The undo-cases test does not follow the project's formatting style. Several case entries in the table put the name, the two flags and the setup all on one line. Others split them up in different ways. A few statements run well past the line width that the rest of the code keeps to. Running the project's formatter over this file therefore gives a large, noisy rewrite, which hides real edits in review. I want the file brought into the formatter's layout once, with no change to what any case sets up, does or expects.

The file builds a static list of UndoCase entries in Cases(). Each entry is a braced aggregate made of:
- a description string
- two booleans (whether the pass moves, and whether it keeps names)
- a setup callable, often TwoBooks
- a change lambda
- a list of expected per-file UndoReason values
- a lambda that adjusts the expected Tree
- a final boolean

The layout is uneven today. Some entries pack the description, both flags and TwoBooks onto the opening line. "a copy whose source is gone" also puts its change lambda there. Some entries place the expected reasons and the tree lambda on one line. The hard-link case calls ::link with both encodeName arguments on a single overlong line. In the test body, the loop that asserts each RowResult's outcome is Done keeps its body and the streamed detail message on the same line as the for.

This file does not match what the formatter produces. The formatter, once it has to break such an aggregate, puts every element on its own line. It also wraps long call arguments under the opening parenthesis, and it moves an overlong loop body to the next line. The same sweep probably applies to other files. The watch test, the shell-menu code and the EPUB entry reader get the same treatment there: short function bodies expanded, empty constructor bodies collapsed to {}, long argument lists wrapped. So the aim is to match what the formatter itself produces rather than some hand-picked style. I'm not going to rearrange the table by hand into something prettier, such as aligned columns or a designated-initializer rewrite. The formatter would undo that the next time it runs. A designated-initializer rewrite would also touch the UndoCase type, which is more than a layout change should do.

Several things must not change.
- Field order in every aggregate, especially the position of the two booleans. Swapping them silently would flip a case between copy and move.
- The trailing true or false on each entry.
- The ASSERT_EQ around ::link, which still compares the call's result to 0; only its line breaks move.
- The comment about drives that cannot rename without replacing, which stays directly above its case.
- The raw ::utimensat assertion, which stays as it is.

Some entries take a lambda returning a QStringList instead of TwoBooks as their setup callable. These still end up one element per line, with the lambda kept whole. In the loop over rows.results, the body moves to the next line without braces, so ASSERT_EQ remains the sole statement the loop governs. The streamed result.detail message stays attached to that same assertion.

Nothing else should have to change for this file. Its behaviour is fixed by the existing test, EachChangeSinceThePassMeetsItsUndo. That test runs the pass, applies each change, takes a snapshot and checks the undo. It needs no new test of its own. What has to hold afterwards is that the suite builds and every case still passes. Running the formatter again over the file should leave it untouched. Comparing the token stream before and after, with whitespace ignored, is the check that no argument or flag has moved.